The enum for file formats in this directory-verification tool names its values with a k prefix: kUfi, kGrp, kAll, kPrg, kOther. The project's other format enums are moving to plain lowercase values, such as ImageFileKind and the imagemaker enums. That leaves this tool with a different spelling from the rest of the codebase, which makes it harder to read next to them. The tool should follow the same lowercase style. Classification and verification behaviour must not change.

This file has a local Format enum with the values kUfi, kGrp, kAll, kPrg and kOther. formatOf looks for the lower- or upper-case extension anywhere in a file name and maps it through a small table, falling back to kOther. verify switches on the format and calls the matching reader; kOther breaks out and returns -1. In main, the directory scan keeps regular files whose format is not kOther. The spelling is the only issue here. Elsewhere in the project the same kinds of enums are becoming ufi, grp, all, prg, and none where it applies. Leaving this one on the k style would be the odd one out.

I'm renaming the values to ufi, grp, all, prg and other. The scoped enum keeps those short names from clashing with anything: Format::all can't collide with a function or variable called all. I could reuse ImageFileKind in place of the local enum, but it has no "other" value. Its classification also depends on the directory, whereas formatOf accepts any of the four extensions, and merging them would change what the tool picks up. So I keep the local enum and change names only.

All the references to update are in this file: the enum itself, the extension table, the fallback return, every switch case and the filter in main. The switch stays exhaustive, so the compiler should still warn if a case goes missing. Behaviour doesn't change, so no new test is needed. A clean build and the existing tests passing are enough to confirm nothing outside this file still uses the old names.